Tearing down pages with many words costs too much. Deleting each word reads its link target and its character-box storage even though few words carry either. The teardown should touch only a word's first cache line unless the word actually holds extra memory, while link behaviour stays unchanged everywhere.

Today CTextWord exposes linkTarget and characterBoxes as plain public members. The teardown helper FetchWordAhead prefetches the word, &word->linkTarget and &word->characterBoxes for every word ahead, because any of them might own heap memory. Most words have no link and few boxes, so those extra fetches are wasted. I want the word to record in derivedFlags whether it holds heap blocks, with a kHoldsHeapBlocks bit. Deletion can then test that bit from the first cache line and prefetch only the word itself. For the flag to be trustworthy, every write to the link target has to go through a setter, and every box append likewise through AppendCharacterBox. The setter sets the flag only when the target is non-empty. An empty target leaves the flag alone and does not clear it.

That makes this file only one of many callers. These RTF run tests assign linkTarget directly, in the nesting test loop and in the per-kind case. They have to switch to SetLinkTarget, as do the link recorder, the docx, pptx and rtf tests, and the word fixture builder. I keep the string literals and case targets as they are, so the HYPERLINK field expectations should not move. The tests should keep pinning the same output: web and mail links become fields with their targets inside, and the other kinds produce no field.